Reading a large stored AES-encrypted zip entry runs a full authentication pass over its data before any bytes are delivered. During that pass nothing reports progress, so the window looks hung and the user cannot abort. The pass should keep the UI live and let an abort stop it.

Today AesEntryAuthenticates opens the entry, reads the compressed data in pieces and feeds each piece into an EVP_MAC context until remaining reaches zero. Only then does it compare the stored code. It takes no callback, so the whole pass runs without any way to signal the caller. TZipEntryReader::Read calls it for stored encrypted entries that have a size but no CRC, and that happens before any bytes reach the sink. So the progress callback stays silent for that whole stretch.

I'll give the function a std::function<void()> parameter, alive, and call it after each piece is fed to the MAC. I'm keeping it generic instead of passing the progress type in, so the authentication code stays free of reader concerns. The reader passes a lambda that calls progress(0): no bytes have been delivered yet, but the window can pump and an abort can throw. The header comment should say that alive may throw. The loop holds RAII-managed context and file, so an exception should unwind cleanly. A test should check that alive is called once per piece, and that an exception thrown from it comes out of the function without the entry being judged.